The child-window interface has a cursor value called "None" that is awkward to use: it probably clashes with a platform macro of the same name on X11 builds. Its contract is also vague in places: what key codes are delivered, what charTyped receives, and whether destroying a window fires callbacks. Rename the value and document these points so ports behave the same.

Today the Cursor enum ends with None = 5, meaning no visible pointer. On X11, Xlib headers define None as a macro, so any translation unit that includes them before this header probably gets Cursor::None rewritten into nonsense and fails to compile. Working around that with #undef or a careful include order would be fragile and would leak into every backend. Renaming the enumerator to Hidden fixes the clash and says more plainly what the value does. I keep the value 5 so any code that stores or compares the integer still works. Every use of Cursor::None in the backends and callers needs updating, and I still need to search for those.

While I am here, I am documenting the parts of the contract that each platform port has to agree on. keyDown and keyUp pass the platform's own key code: an X keysym, or a Windows virtual-key code. charTyped gets one NUL-terminated character, control characters included. The ChildWindow destructor frees the native window without calling back into the events object. Whether each backend actually follows these rules still needs a check. A test should confirm that setting the Hidden cursor compiles and works where X11 headers are included, and that destroying a window fires no events.